When a mark or letter is chosen in the mark selector and I then pick a colour option, my colour choice does not always stick. After the game has ended, choosing "remove" while "◆" is selected should let me take dead stones off, and in a local game, choosing black while a letter is selected should place a black stone, even out of turn. The colour just chosen should win, and the mark selector should go back to "なし" with its buttons greyed.

In onColourOption, both the game-ended branch and the normal branch reset the mark selector with f.Option4.select(0) before setting s.currentTool from toolOfChoice. Because select raises onClick whenever the selection changes, the mark selector's own handler runs in the middle of the colour handler. That handler selects "黒(&D)", so it overrules the colour the user just picked. After the end this turns the removal tool into black, and in a local game the outcome depends on what the nested handler does rather than on the user's click. The busy branch, which reselects s.lastRequestedOption, is a different path and I leave it alone.

The cleanest fix is to move Option4's selection without raising its handler. I'll add OptionGroup::setSelected, which only checks bounds and assigns. A helper then resets Option4 to index 0 and greys all its buttons with setAllBack(kButtonGrey), which the raised handler probably handled before. Both branches will call this helper. Suppressing the event this way is better than adding a re-entrancy flag to the mark handler, because the colour handler is already carrying out the whole choice. The test should cover both cases: after resign with "◆" chosen, selecting remove leaves Option1 at 2, Option4 at 0 with grey buttons, and clears point 40. Locally, with a letter chosen, selecting black out of turn keeps Option1 at 0 and places a black stone.